The DWG reader spells out the same decoding steps in several places. These are finding the R2007+ string stream at the end of a section or object, reading a table control's entry list, reading the shared start of a table entry, reading a block header's fields, and opening an entity from an owned list with its loop check. The copies have to agree exactly, and a fix to one can easily miss another. Each step should be written once and shared, with no change in what drawings are read or how damage is reported.

Today the backwards search for the string stream appears twice, once in ReadClasses and once in Open. Both seek to the bit before the end and test it. They read the 16-bit length at end − 17, and when bit 0x8000 is set they take 16 more bits from end − 33. They check the length against the start, then narrow the reader and report where the data ends. The only differences are the variable names and what happens when the flag is clear: Open then limits the reader at its current position. ReadLayers and ReadBlocks each open their control object, check its type, read the common data and the count, skip the refs, and gather the entries inside an overrun guard. ReadLayers, ReadBlocks and ReadBlockEntities all repeat the entry start: common data, name, the 64-flag, the xref index before R2007, and the dependence flag. The last two also repeat the block header fields up to the base point. ReadEntity and the vertex lambda in ReadPolyline both repeat MarkUsed followed by Open, including the skipped-entity count.

Nothing is broken yet, but these copies must match bit for bit. The block header makes the risk plain. The count exists only from R2004 on, and only for blocks that are neither xref nor overlay. ReadBlocks and ReadBlockEntities each encode that rule on their own. If one copy drifts, every later field in that reader is misaligned.

I'll factor each piece into one helper at the level the callers already share. For the string stream I'll use a free function that takes the bit reader, the end and an out-parameter for the stream start, and returns whether the flag was set. That lets Open keep its own fallback of limiting at the current position. ReadClasses can pass dataEnd as both the end and the out-parameter, because the end is taken by value. For the tables I'll read the control into a caller-owned object and report whether it was read fully. ReadBlocks must read the model and paper space handles only in that case, just as before, when an overrun stopped those reads too. The Damaged text is built from the table name, so it reads exactly as before; I still need to check that Damaged accepts a std::string. For the block header I'll use a small struct holding reactors, the xdic flag, the anonymous flag, a combined external flag, the count and the base point. External is enough, since no caller needs xref and overlay apart. For lists I'll use one open helper that clears `next` on a repeat and counts a failed open as skipped.

I'm keeping these helpers where the callers already are, as member functions of the reader. I'm not building a generic table-entry reader. Layers and blocks diverge right after the shared start, and a wider abstraction would hide the field order that this code depends on.

There is one behaviour to watch. ReadBlockEntities used SkipText for the name, and the shared block head reads the name into a buffer. I'll pass Scratch_ for that, but I must confirm nothing around that call still holds a live value in Scratch_. The anonymous-name test must now use head.Anonymous. Both base-point copies will read from the struct. The R2004 owned-handle loop reserves head.Count, and the pre-R2004 first/last refs are read only when head.External is false. In Open the stream search runs only when refStart is at least 1, as before, which satisfies the helper's precondition. Its own overrun throws still fire at the same bounds.

Tests should pin the current results. For each supported version, layer names and colours and block names and base points should be unchanged. Anonymous blocks should still be renumbered. Xref and overlay blocks with no count should still parse, and R2007 drawings should still find their class and object string streams. An entity list or vertex chain that loops should stop without double counting, and an entity that cannot be opened should still raise the skipped count by one. A damaged layer or block control should give the same message as now.